The main window's title always says just "Vantor", so nothing tells the user which programming file is open or whether there are unsaved edits. The Programming menu's only save entry asks for a file name every time, even when the programming already came from a file. A fresh window also opens on an empty programming page with no hint of where to start. The title should name the file, mark unsaved changes (undos included), and name the program only once. Save should write straight back to the known file, with a separate Save As that asks for a name. An empty programming page should offer the first steps.

Today the constructor of TfrmMain sets a fixed title of "Vantor" and never changes it. The Programming menu has Open, a "&Save..." entry that always prompts, and Clear. The programming tab is the programming page built directly into pgcMain. Nothing tracks which file the programming belongs to, or whether the store has moved away from what was last saved or opened. So the title can't reflect either, and Save has no path to reuse.

I want one object that follows the file name held by the native file handling, the store and the edit history, and emits a single change signal. TfrmMain then rebuilds its title from that signal, using Qt's "[*]" placeholder together with setWindowModified instead of pasting a star into the string. With no file and no changes the title is plain "Vantor". Once there are edits it reads "Untitled* - Vantor", and after a save it is the file's name followed by " - Vantor". Any scanner caption goes after that in brackets, so the program is named once. Tying the modified state to the edit history rather than to a flag set on each edit means an undo after a save also counts as a change. Clearing the programming returns to the untitled state, and opening a file leaves it unchanged.

For saving, I keep the existing prompting action and relabel it "Save &As...", and I add a plain "&Save" action just before it. The new action asks for a file only when none is known, then writes over that file without prompting. The menu-order test has to change to match. A subtle case is a scanner whose command set differs from the loaded one. The programming is converted by going through a temporary file, and that must not replace the user's file name in the title or in later file dialogs. It should, however, mark the programming as changed, because what is in memory no longer matches the file on disk. I need to check that reloadProgrammingName still reports the user's path after the conversion.

For the empty state, I wrap the programming page in a QStackedWidget and add a start screen beside it. The screen shows while the store holds no programming and switches back when a system appears or the programming is cleared. Its buttons are QToolButtons whose default actions are the menu's own Open, Connect, Read and New System actions. That way they are enabled exactly when the menu entries are; Read, for instance, stays disabled until a scanner is connected. Separate buttons with their own slots would drift out of step with the menu. tabPrg becomes the stack itself, so the tests need to cast it to QStackedWidget.

In the test I drive everything through a ScriptedPrompter. It should check the title after each step: adding a system, the first save (answering the path), renaming inside an EditHistory scope, saving again without a new prompt (the count of shown prompts stays the same), undo, clear, and reopen, which restores the name "Town". For the conversion I select BCD996T, feed "MDL,BCD396T\r" to the dispatcher, and expect the title to start with "County.vtr* - Vantor [". The test should also confirm that no scripted answers are left unused.

A second test should pin the start screen: it is the current page at startup, its buttons carry exactly those four actions in order, and Read is disabled. Adding a system shows programmingPage, and a confirmed clear brings the start screen back.